A map bitmap of only a few dozen bytes can declare an enormous picture, for example 9000 x 9000 pixels through run-length encoding. The canvas decodes such a file in full before anyone can object, which takes a huge amount of memory. It should instead refuse the file from the size its header declares, and it should still be able to report that size so the user can be told why the map was rejected. Images that do load should be kept in a form the painter draws directly, so that a redraw does not convert the pixels again.

Today `QtCanvas::loadImage` calls `QImage::load` and then copies the result through `FromQImage` into the `pixels` vector of a `CanvasImage`. `stretchDraw` builds a fresh `QImage` from those pixels through `ToQImage` on every draw. Nothing limits the decoded size. A small RLE bitmap that claims 9000 x 9000 pixels is decoded completely, then copied into our own vector, and then converted back on each redraw. The existing test checks colours through `map.pixel`, so it depends on that pixel copy being there.

I plan to open files with `QImageReader` and check `reader.size()` against `MAX_IMAGE_PIXELS` before reading anything. Some formats cannot report their size up front, so I also set the reader allocation limit in megabytes of 4-byte pixels. That limit applies to every reader in the program, which I accept. The decoded size is checked a second time after reading. The result is converted once to `Format_RGB32` and stored behind `image.native` as a `QtNativeImage`, leaving `pixels` empty. `ToQImage` returns the native image when there is one. Pixel-built images still go through the old path, and a damaged one whose pixel count does not match its size is still not drawn. A new `imageFileSize` reads only the header, so the map window can say "is W x H pixels" in its message.

The existing stretch test has to change. Instead of per-pixel checks it asserts that `native` is set and `pixels` is empty. It also draws a copy of the map rather than the original, to show that copying shares the native picture and still paints red and blue halves. The damaged-image case stays as it is.

The new test needs a shared helper, `testing_support::HugeRleBitmap`, that writes the tiny huge-claiming BMP. It should pin down five things. A small Qt-saved 3 x 2 BMP reports its size. The huge file reports 9000 x 9000 from its header. A missing file reports 0 x 0. Loading the huge file fails and leaves `map` null. The boundary file of 8000 x 8001 is refused as past the bound, while the small file still loads afterwards, which also shows that the allocation limit does not get in the way of ordinary images.